The header comments for Image no longer match what the class does. They say a default image has no buffer and must be created or loaded first, and they leave out the empty state, the accepted BMP variants, and save entirely. Callers need an accurate contract to rely on the edge cases without reading the implementation.

The present comment claims the default image is 1 x 1 with no buffer. That mixes up two states. The constructor raises requested sizes to at least 1, so a default image is a real single pixel, and new pixels start as 0 (black, alpha 0). The state with no buffer is 0 x 0, and it comes from clear() or a move. In that state every operation is a no-op: resampleSquare returns null and the column counts return 0. The load comment also says "left empty" on failure, which really means cleared. I'm fixing the documentation rather than the behaviour, because other code probably already depends on these states.

For load, I want to state what is accepted: any information header of 40 bytes or more, pixel rows read from the header's data offset, and a short last row whose missing bytes read as 255. save gets its own note: a 40-byte header, and false with a log line when the file can't be written or the image has no pixels. Tests should pin each of these down: the default pixel value, clear() leading to a null resampleSquare, loading a bitmap with a larger header, a truncated last row, and saving a cleared image.